The download layer should stop producing user-facing wording. Today the YouTube transfer keeps a ready-made error string, and the download service takes a message sink so it can show list notices itself. Both should hand their facts over as data, and the UI should word them. The window tests have to follow along and keep checking that the error panel shows the right description.

Today the transfer exposes errorString(), and the stateTexts test compares panelText(1) with that string. The transfer is becoming a carrier of a TransferFault. That struct holds busy, the net::Failure, the status, the reason phrase and the stall timeout, and the UI's youtubetexts is what words it. So the test has to build its expected text from transferFaultText(m_w->transfer->fault()). It should still check that the text is not empty and that panelText(1) equals it without the line end. That keeps the test pinned to the same text the window shows, with no copy of any wording in the test. For that it needs the youtubetexts header.

DownloadService also loses its MessageService parameter. The list's notices now leave through the listNotice signal, so transferFails constructs the service with only the two folders. That test does not care about list notices, so it needs no connection to the signal. Other callers of the constructor probably need the same update and a connection made before load(). Other tests that hold notice text, like the list-file test, are switching to listNoticeText in the same way.